The About box shows the version and build date but no product logo. If a file named Logo.jpg sits in the application's home directory, the About dialog should display that image at its natural size alongside the version and build date. This lets a deployment brand the dialog without a rebuild.

Today the About dialog fills in lblVersion and lblBuildDate, where the build date comes from the executable's last-modified date formatted with QLocale's short format. Nothing loads a logo, so the imgLogo label on TFrmAbout stays empty. I want the dialog, when it is set up, to look for Logo.jpg in the home directory. If that file exists and decodes, the dialog puts it into imgLogo as a pixmap. If it is missing or unreadable, the dialog should quietly show nothing. Loading it as a plain file at runtime, rather than as a built-in resource, is what lets each site supply its own logo.

The test writes a small 12×7 red JPEG into the test's home directory before Start(). It then checks that imgLogo's pixmap has exactly that size, which also shows the image is not scaled. Some Qt builds lack the JPEG plugin, so the test keeps the result of save() in haveJpeg and checks the logo only when the save worked. The version and build-date checks keep running either way. The missing-file case should also leave the dialog working, and it probably deserves its own look.